Pictures whose samples use fewer bits than their storage depth, such as a 12-bit camera image in 16-bit samples, a 5-bit PGM in bytes, or a PNG with an sBIT chunk, are treated as if they filled the whole depth. Nothing records how many bits are significant, so writing such a picture to a format like WebP or JPEG gives a nearly black result. Formats that can state significant bits should read and write them and give back the same samples. Formats that cannot should map the real range onto their full range. Alpha keeps its whole depth.

Today `Allocate` copies only width, height, channels and depth into the image. `Rows` treats a row as ready to hand over whenever the channels and depth match and no BGR swap is needed. Otherwise it builds the row in `spare`: 8-bit samples pass through, and 16-bit samples going to an 8-bit writer become the nearest 8-bit level through (v + 128) / 257. That assumes every sample spans 0 to 65535. If only 12 bits are used, the top value 4095 comes out at about 16, so the picture turns almost black. Nothing in the pipeline can tell, because the significant-bit count is never carried.

I am giving the header and the image a `bits` count, with `SignificantBits()` returning the whole depth when the count is 0 or out of range. `Allocate` takes the header's value only when it lies strictly between 0 and the depth. Rather than adding another special case beside the /257 rule, I am replacing the sample conversion with one general rescale from the image's colour span, 2^bits − 1, to the writer's top value, rounded to the nearest level. A new `keepsBits` argument lets writers that can state the bits (PNG, PGM/PPM, TIFF) keep the top equal to the span, as long as the significant bits fit the writer's depth, so the samples pass unchanged. Other writers get the full depth as the top.

Some edge cases need care. Alpha is documented as keeping the whole depth, so it uses the image depth's span and the writer's full top, never the significant-bit span. A sample above the stated span, which a sloppy file can hold, is clamped before scaling. The product v·2·top comes within a hair of 32 bits for 15-bit spans scaled to a 16-bit top, so span and top are 64-bit in that arithmetic. Between whole depths I expect no ties, so 16-to-8 narrowing should still land on the same nearest levels as before. The same-row shortcut must now also require that the samples fill the depth. I am adding `Fills` for that, and the WebP writer's own shortcut, which compares depths, has to use it as well.

Beyond this file, the PNG, PGM/PPM and TIFF readers and writers need to fill and honour `bits`. TIFF uses MaxSampleValue when it is 2^N − 1. Tests should round-trip several channel, depth and bit combinations through every format. They should check the reported depth and bits, that the keeping formats return identical samples, and that the others get (2·v·255 + span) / (2·span). Alpha narrowing should still match (v + 128) / 257, and JPEG is left out of the sample comparison because it is lossy.